The Options page keeps the settings itself. Its controls carry the values between load and close, and everything a setting does to the rest of the window travels through a set of page signals that the main window has to wire one by one: menu colour, menu and management bar positions, frame pattern, custom picture, language, first weekday and general options. Whatever wants a setting has to ask the page or listen to it. The page should only show and edit a shared preferences object, and everyone else should follow that object. A setting's effect should then not depend on the page or on how the window is wired.

Today OptionsPage is both the store and the editor of the settings. Its public interface has getters and setters for every value: generalOption/setGeneralOption, menuColor, menuPosition, managementBarPosition, framePattern, firstWeekDay, and selectLanguage over a list someone else fills through setLanguages. It also has a matching set of signals, such as menuPositionChanged, framePatternChanged, customPatternChanged, languageChosen and firstWeekDayChanged. It even exposes weekDayNames because "they also name the days elsewhere". The constructor takes a Language& so that choosing a script can switch it. The effect is that the main window must know the page's API in detail to load settings into it and to react to it. The defaults also live in the widgets: the menu colour is preset to DefaultMenuColor and both positions to Left while the columns are built.

I want the page to take a Preferences& and be a view on it. The constructor becomes OptionsPage(Preferences&, IconSets&, const AppFolders&, QWidget*). Clicking a radio group calls m_preferences.setMenuPosition or setManagementBarPosition through guarded. The ticks, colours, language and weekday write to the preferences in the same way. On construction the page calls listLanguages, which lists the language scripts of the program folder itself, and then followPreferences. That method connects to the preferences' change signals and runs the private show helpers: showGeneralOptions, showMenu, showCalendar, showDialogColors, showLanguage, showFramePattern and showCustomPattern. The getter/setter API and the signals block go away, and so does the Language member. The enums stay, because tests and callers index by them, but their values are now defined from Preferences::MinimizeToTray, Preferences::Left, Preferences::Automatic and so on, so the two cannot drift apart.

Another option would be to keep the signals and merely have the window forward them into a Preferences. That keeps two sources of truth and still leaves the window doing the wiring. Making the preferences the single model is simpler: the tray, the menu, the calendar and the language each subscribe on their own. What stays in the page is only the effect its own controls own: the autostart entry when ExecuteOnStartup is ticked, the custom frame picture stored as a file, and the icon sets.

Edge cases. The show helpers must not feed back into the preferences. When a control is updated from a preference it must not fire its own click handler into a setter again. Setting a position programmatically used to run its handler "as at the settings load"; now that handler is the preference write, so a show must set the control quietly. The language list has to exist before showLanguage runs, which is why listLanguages comes first. A preferred script file may be missing from the folder, since selectLanguage used to return false in that case, so the display needs to cope with no match. I also have to check whether the icon set still relies on the old "setting it runs rbxIconsClick" behaviour; that part is unchanged here.

Elsewhere, MainWindow constructs the page with m_preferences and drops the wiring to the old signals. It now translates the form whenever Language::active() changes, connecting that before the pages so they can read the translated texts. The helper includes in the source move from DialogOptions, IniFile and Language to ScriptLanguage and QFileInfo, and the weekday names have to come from somewhere other than this page.

The tests should use a real Preferences. Ticking entry 1 changes the preference and creates or removes the autostart file. Setting the preference directly updates the list's check state. A new test, controlsShowPreferences, checks that positions, colour, frame mode, language and weekday on the page follow changes made to the preferences. languagesListedByOwnName replaces the old check that a click writes "Language"/"File" at once.